The CSV record writer behaves correctly but is hard to follow. It checks whether a part is fault-free and has plain number cells twice. It also loops over an empty span just to skip the per-text path. The code should read as a clear choice between the two paths, with output staying byte-for-byte the same.

Today appendCsvRecord handles a fault-free part with plainResultCells_ set by writing its numbers into a local character array and appending that once. A second `if (!faults_[part])` block then loops over either an empty std::span or results.texts, depending on plainResultCells_ again, and then writes the notes cell when written < cells. The empty-span ternary exists only to skip put() for the plain case. A reader has to work out that the first block and the second block's loop never both emit cells.

I want to move the number-writing body into a local lambda, putNumbers, that captures by reference. It needs part, results, out and the surrounding state, so a lambda keeps that access without a new member signature. The flow then becomes: plain and no fault calls putNumbers, otherwise no fault loops over results.texts with put(). A separate no-fault block keeps the notes logic, so notes are still written for both paths. Faulted parts still skip all of this. Tests should pin identical CSV output for plain numeric parts, text parts, faulted parts, and the notes cell when fewer cells than allowed were written.